Exporting a dataset into a report template leaves an empty row between the last data row and the template's footer ("Итого"). The footer should follow directly under the exported block, as the template lays it out, so reports don't show a stray gap.

In the dataset export test, the rows start at the template's data-begin position. The test checks the typed cells, that nothing is written past the last field, and that the template's own cell "справа" at (5, 8) survives. It currently expects "Итого" at row 9, column 4. That is one row lower than where the footer belongs, right under the block at row 8. The export code probably pushes the rows below the data-begin marker down by one row too many, perhaps by counting the template's placeholder data row as well as the rows it writes. I still need to look at that shifting code and fix it there, rather than trimming a row afterwards. Trimming would hide the off-by-one and could break templates whose footer already sits flush.

The test should pin "Итого" at (8, 4) with the other assertions unchanged. That way a regression in either direction, a gap or an overwritten last row, is caught. The file also probably needs QDateEdit to reach the report window's date editors.